The remote-remove "ways out" tests that run on a private keyring cover every way out in only three chunks, both for a keyring locked during the run and for one locked since start. Each chunk is probably long enough to run close to the per-test time limit and slows feedback, so one slow machine can make them flaky. I want the same coverage split into four smaller chunks for both variants, with every chunk still run on its own private bus through the usual wrapper tests, so that no way out is dropped or run twice.

Right now the remote-remove scenario on a private keyring comes in two groups of three tests. The lock_with_keys(false) group is RemoteRemove1..3 and the lock_with_keys(true) group is RemoteRemoveLockedSinceStart1..3. Each is a TEST_F on the DISABLED_HintsOnPrivateKeyring fixture that calls expect_remote_remove_ways_out with a single default RunOptions and a Part{k, 3}, with k going from 0 to 2. Because of the DISABLED_ prefix they never run on their own. The public HintsOnPrivateKeyring tests start each one through expect_passes_on_private_bus(name, true, 1), which probably spawns a separate run against a private bus and keyring and expects one passing test.

What I need is a finer split. Part{index, count} probably tells expect_remote_remove_ways_out to run only the index-th slice of the full list of ways out. Raising the count from 3 to 4 makes every slice smaller while the union stays the whole list. I'll make that change rather than try to speed up the individual ways out or build some other kind of sharding, because the partitioning is already here and parameterized. Changing the divisor and adding one more slice is the smallest change and keeps the current structure.

The thing that has to be exact is consistency. Every existing call has to move from Part{k, 3} to Part{k, 4} along with the new Part{3, 4}. If even one call stays at a denominator of 3, the slices overlap or leave gaps, and some ways out get tested twice while others never run. That goes for both groups: RemoteRemove1 to 3 plus a new RemoteRemove4, and RemoteRemoveLockedSinceStart1 to 3 plus a new RemoteRemoveLockedSinceStart4. The new fixture tests use lock_with_keys(false) and lock_with_keys(true) just like their siblings, and call ASSERT_NO_FATAL_FAILURE first in the same way.

Each new disabled test also needs a public wrapper, or it never runs. So I'll add RemoteRemovesWayOutWithTheKeyringLockedPart4 after Part3, and RemoteRemovesWayOutWithTheKeyringLockedSinceStartPart4 after its Part3. Both call expect_passes_on_private_bus with the matching DISABLED_ name, true, and 1, so they behave exactly like the existing wrappers. The name strings must match the fixture test names character for character. A typo would probably show up as zero tests passing rather than as a compile error.

There is an edge case to check in how Part slices the list. If the number of ways out doesn't divide evenly by 4, the slicing logic has to spread the remainder so the last slice still picks up the tail. I should also check that no slice comes out empty. An empty slice might pass without testing anything, or it might trip an expectation inside expect_remote_remove_ways_out. Both of these depend on how the helper does its division, which still needs a look. Nothing in this file should need to change beyond the tests. If a CI or test-list config names these tests one by one, it probably needs the two new wrappers too.

The tests themselves pin down what matters. All four parts, in both locking variants, should pass, and each wrapper should report exactly one passing test. A quick sanity check is to log or count the ways out each part runs and make sure the four counts add up to the total the old three-part split covered.